When the command-line tools open a project, the read step can quietly drop parts of the file. Examples are a DI row that names a pin without that function, or a film chip select sitting on a reserved pin. The station and download commands then build a configuration table from what is left and say nothing about it. A user could flash a controller without knowing that parts of the project never made it in. Each command should warn on stderr, under its own name, about whatever opening the file dropped.

Today projectTable() checks that the path is a regular file and reads it with ProjectSync::readCurrent(). It then hands the project to ProjectCheck::buildTable(). Whatever the read discards is lost without a word. Both the station command and loadTable(), which serves download, go through this one function. The other commands (table, pins, report, diff, upload) are switching to FileCheck::readCurrent(), which also hands back a vector of ProjectProblem describing what was dropped. Each of them prints those entries with Cli::warning under its own command name. The GUI does the same through FileCheck::readWarnings. I want these two commands to match.

The wrinkle is the command name. projectTable() is public and called by the station. loadTable() reaches it for download. A warning labelled "station" during a download would mislead the user. So I'm moving the body into an anonymous-namespace helper, projectTableFor, which takes the command name as a const char*. projectTable() keeps its signature and passes "station", so existing callers need no changes. loadTable() calls the helper directly with "download". I considered adding a parameter to projectTable() itself, but that would touch every caller for what is only a label. The header include changes from projectsync.h to filecheck.h and commandline.h.

These are warnings only. The read still succeeds, the chip still comes from currentChip, and the table is built as before. A failed read still returns false with the error set. A test should write a lossy project, run download against it, and check that stderr carries each dropped message prefixed with "download". It should also check that the table is still produced, and that a clean file prints nothing.